The zeroing search can loop forever when the zero range is negative and the sight sits below the bore, and it may take a long time when the sight is very far below or above the bore. The solver must always return, so these inputs need regression coverage.

The kShots table lists named shot setups, each given as a set of key=value parameters. It already covers inputs the solver cannot reach, TargetOutOfReach and ZeroOutOfReach. It has no case with a negative sight height, no negative zero range, and no extreme sight offset. A zero bound below 0 with a sight below the bore is probably what keeps the angle search from ending, since the goal can never be bracketed. I want one case with vSightHeight=-1.5 and iZeroRange=-1 that runs with runSingleCall. A single call is enough to show the solver returns, and it keeps a possible hang from spreading across every Way variant.

I also want two cases at a one-yard zero with vSightHeight at -100 and +100, out to a 300-yard target. The search has to walk the angle a long way in both directions there. These two run through the normal path, so the Exact and Fast ways get compared on them. The tests should pin down that each call ends and returns a stable result. The fix to the search itself probably lives in the solver code, and I still need to look at how it handles a negative bound.